Turning a system-clock moment into a calendar Date is written out twice. Today() does it inline, and so does the code that reads a file's last-modified date. The two copies can drift apart. I want one shared, documented way to get the UTC calendar date of any system-clock moment, and both callers should use it.

Today() returns the fixed test date when one is set. Otherwise it floors system_clock::now() to days, builds a year_month_day and casts year, month and day into a Date. LastModifiedDate repeats the same floor-and-cast sequence on file_clock::to_sys of the write time. I am pulling that sequence into a free function that takes a system_clock::time_point. It is declared in the date header next to Today(), which means that header now needs to include chrono. A generic template over any clock is an option, but file_clock already converts to sys time through to_sys, so one concrete signature is enough. The comment should say plainly that the result is the UTC date. That is what flooring sys time gives, even though Today() describes itself as the workstation clock.

Neither caller should change its behaviour. Today() still checks FixedToday() first. LastModifiedDate still returns nullopt when last_write_time fails. A test should pin down three things: a moment just before midnight UTC maps to that day; midnight itself maps to the next day; a leap day such as 29 February comes back intact. Moments before 1970 probably also floor correctly, since floor rounds toward negative infinity, and that is worth one test case.